A server's multi-line reply is flattened into one status line by two separate copies of the same logic, one in the job code and one in the console view. The two could drift apart. Both places should share one definition so every status line treats line ends the same way.

Today the job namespace has oneLine, which takes a std::string, and the console view has its own appendOneLine, which appends in place. Both do the same thing. They drop each carriage return or line feed, put in a single blank for each run of line ends unless the text so far is empty or already ends in a blank, then trim trailing blanks. The job uses oneLine for the listing failure and the start failure. The console uses appendOneLine in printStatus. I move one copy into the status-line header beside isRoutineStatus, since this is a rule about what a status line looks like. I make it inline, take a std::string_view, reserve the input size, and add the string include.

The callers in Job switch to form::oneLine and need the header included. printStatus appends the result where it used to append in place. One difference matters there. appendOneLine's final trim could also strip blanks that were in the line before the reply. Now only the reply's own trailing blanks go, and the "file: " prefix stays intact. Tests should pin down these cases. CRLF and LF runs collapse to one blank. Leading line ends produce no blank. Trailing ones leave nothing behind. A blank just before a line end is not doubled, and an empty input stays empty.